The agent's configuration file cannot yet express several things the agent now supports. There is no way to choose which MIB profile is served ("default" or "standard") or to set sysName ([system] name). There is also no way to turn snmpEnableAuthenTraps on or off, or to list notification receivers. The [usm_user] section rejects SHA224, SHA384, SHA512, AES192C and AES256C by name, although the agent knows them. I want a [mib] profile key, a [system] name key, and a [trap] section with auth_traps and target1 to target4. Bad values must be refused with clear messages, and a target must never point back at the agent itself.

Today the parser knows six sections: community, snmp, usm_user, whitelist, system and log. Each key is a row in CFG_KEYS that names its section and the cfg_file_values_t field it fills. Keys that take numbers also get a range row in CFG_NUMBERS. After parsing, validate checks the whole set and logs every problem, and only then does apply copy the values into agent_cfg. The protocol tables list four auth protocols and five privacy protocols. The shared header, though, already defines PRIV_PROTO_AES192C and PRIV_PROTO_AES256C, and the auth codes for SHA224, SHA384 and SHA512 are referenced by name. So a user who writes those names gets refused for no good reason. Adding rows to both tables fixes that. DEFAULT_ENGINE_ID_HEX looks unused; I'll confirm that nothing reads it and then drop it.

Most of the new keys fit the table pattern as it stands. I add mib and trap to cfg_section_t and to section_from_name. I add mib_profile, sys_name and auth_traps fields with CFG_KEYS rows, and auth_traps gets a 0 to 1 range in CFG_NUMBERS. The four targets are the exception. The natural place to hold them is an array of CFG_TRAP_TARGETS_MAX values, and a CFG_KEYS row points at a whole cfg_value_t member, not at an element of an array. I could add four separate fields, but that would make validate and apply handle each one by hand. Instead I keep a small key-name table, target1 to target4, and a lookup that parse_line tries before find_key. That lookup only matches inside [trap].

Validation reuses cfg_parse_trap_target and cfg_parse_mib_profile, so the file check and the apply step agree on the syntax. sys_name gets the same length limit as contact and location. A profile other than "default" or "standard" is refused. A target that fails to parse gets a message giving the expected form. A target is also refused if its address is 127.x or 0.0.0.0 and its port equals the listen port, because the agent would then receive its own notifications as requests. That listen port has to be the effective one: the file's value when it sets one, and the current setting otherwise.

Error messages must not leak the community string. A community may itself contain commas, so I cut the echoed text at the second comma, not at the last one. That keeps the address and the trap or inform kind visible. An empty target value counts as not given.

When applying, I reset trap_target_count to zero and then fill the targets in key order without leaving gaps. So target1 and target3 become entries 0 and 1, and a reload without any targets clears the list. The profile is applied only when the file gives one. sys_name goes through apply_text and auth_traps through apply_number, in the same way as the fields next to them. All of this depends on changes elsewhere. agent_cfg_t needs the new fields and cfg_trap_target_t, both parse functions need implementing, and the sending code has to use the configured targets in place of the manager. The MIB side has to honour the profile and sys_name.

Tests should cover the new protocol names being accepted. They should show a bad profile, an over-long name and a malformed target each refused with the file left unapplied. They should show a loopback target on the listen port refused while a different port is accepted. A log check should confirm that the community never appears in an error message. Finally, target1 plus target3 should produce two targets in order, and a later file with no targets should clear them.